The renderer's command line accepts any canvas side or particle count from 1 up, however absurd. A huge value is only refused deep in engine or particle setup, with a confusing error. Such values should be rejected up front, and the usage message should state the allowed ranges.

Right now `ParseCanvas` only checks that each side is at least 1. The `--particles` branch of `ParseValue` only checks that the count is at least 1. So a canvas of 100000x48 or a count of 2147483647 passes parsing. It then fails later, as "Init DirectX error!" or "Not enough memory for … particles". I am adding upper bounds in the parser, taken from the settings limits header rather than new literals here, so the command line and the settings probably agree on one limit. I am also updating `Expected()` so the usage hint says "1 to 32768 a side" and "1 to 1073741823".

Both checks are inclusive, so 32768 and 1073741823 themselves still parse. The existing test is meant to show that the canvas and particle options override the settings, with the program's own refusals. It uses 100000 and 2147483647, which the parser would now reject before the program runs. The test must move to the largest values that still parse, 32768x48 and 1073741823, so it keeps pinning down the refusal messages from the engine and the particle system. The count in the memory message changes to match.